When the system asks tanukeiWEB to stop, for example on logout, shutdown or a termination signal, the program does not end the way it does when the user closes the window. This holds even when a dialog or message box is open, including one raised during start-up. The stop should dismiss whatever is open, let the work behind it finish, and end cleanly like a normal close.

Today runTanukeiWeb builds the QApplication and the main window, loads the ledger, runs RequeryPeriod and enters app.exec(). Nothing listens for stop requests from the system, so such a request bypasses the window's ordinary close path. A broken pipe can also end the process outright, so I'll set that up to be ignored before anything else runs. I'll construct the stop-signal listener right after the QApplication and before frmMain. Locals are destroyed in reverse order, so the listener then outlives the window, which is what I want. I'll connect its requested signal to frmMain::closeInOrder rather than quitting the application. A plain quit would tear down the window while a handler that opened a modal dialog through modalWindows is still on the stack. closeInOrder rejects or closes the modal on top and waits until the gate is no longer busy before it calls close().

The awkward case is start-up. Form_Load and RequeryPeriod can show message boxes before app.exec() is reached. A stop request that arrives then closes the box, but app.exec() would still start with a window that has already been asked to close. So I'll check wasRequested() before exec and return 0. A test should send a stop while a dialog is open and check that the handler finishes and the program exits with 0. A second test should do the same during a start-up box.